Processing a long mail list freezes the window: every copy is made inside the one call that starts processing, so the event loop stalls. The Stop button cannot break in while those copies are made, and the window's busy state follows only the mailbox queue. It can re-enable idle actions or start a timed mail check while a run is still going. Processing should run without blocking the UI. A stop during it should leave every message on its server. The window should count as busy, with no timed checks, until the run has really ended.

Today slotProcessMail calls m_lister->processMail() and stores in m_processing whether it returned true and the MailBox is still busy. If that is false, processComplete() runs at once. If not, slotMailBoxBusy waits for the next idle report, clears m_processing, calls processComplete() and starts the check timer. That only works because processMail does all its local work, copies included, before it returns, and then leaves the rest to the server queue. The lister is moving the copies into slices on the event loop (setSliceMs now reaches the processor) so a long list no longer blocks. The return value then says nothing, and the queue can go idle while the processor is still copying. With the current code, that would end the run early, enable the idle actions and start the check timer in the middle of it.

So the window should stop guessing and follow the lister's own report. processMail becomes void. The lister emits sigProcessing(true/false), and its false comes once the list is at rest and the progress text is set. I connect it to a processingChanged slot and keep the queue state in m_queueBusy. A showBusy() helper enables or disables m_busyEnabled and m_idleEnabled from "queue busy or processing" and stops the timer while either holds. slotMailBoxBusy still drops the login prompt on idle, but it starts the timer only if no run is going. processingChanged(false) calls processComplete() and starts the timer only if the queue is idle. Whichever of the two ends last restarts checking. slotCheckMailTimed also counts processing() as busy, in case the timer fires anyway. m_processing goes away.

For stop, slotStopProcessing first calls m_lister->stopProcessing(), so deletions the run has not yet queued are never queued, and then stops the MailBox. Order matters here: stopping the box first could let the processor queue more work after it. The header needs processingChanged, showBusy, processing() and m_queueBusy. Existing tests that read processMail's return value need a helper instead.

A test should check three things. First, processMail returns before the copies are all made. Second, a stop while they are being made keeps every message on its server and the mail log still records the run. Third, sigProcessing(false) arrives only after the deleted rows have left the list, with "Processing finished" shown.